Some LAN cameras pad the last datagram of every line to the full 1472 bytes. Today reception accepts only a last datagram cut to the rest of the line plus its number, so every frame from such a camera counts as lost. Both forms should be accepted. A lost datagram must still not let bytes of another line or frame into the picture.

Today ReadLine requires every datagram except a line's last to be exactly 1472 bytes. The last must be between the rest of the line and the rest plus 2 bytes, and a longer one is treated as something else and the line is lost. A camera that pads its last datagram fails that check unless the rest of the line fills the datagram. Simply accepting either size is not enough. With a short-form camera, a lost last datagram would then let the next line's full-size first datagram pass as the last, and the loss would go unnoticed. So I keep a per-frame record in TLanReceptionState of which form the camera uses: Unknown, Full or Short. The first line that tells the two apart fixes it. It is reset at the start of ReceiveLanFrame. When the rest exactly fills the datagram, both forms look alike and the record is left alone.

I also need to rewrite the header comment. Outside line mode the packet numbers are not checked, so a lost full-size datagram just shifts the rest of the frame up by one. That frame must end lost, when its last line waits for data that never comes, and never be handed over as complete. The simulated camera needs a short-last-datagram option. The interface tests should run in both forms, including cases with two datagrams per line in line mode and in quarter mode.